Two sample-buffer routines misbehave once sizes or values get large. sample_insert_sample does not guard against the two lengths adding up past INT32_MAX, so a record claiming a huge length can make it read or allocate far beyond what exists. sample_normalise overflows 32-bit arithmetic when the input range or the requested low..high span is wide (past 16 bits), and the results can fall outside the range asked for. Inserts whose total would overflow should be refused without touching either sample. Normalised values should always lie within low..high, and a high below low should reverse the order of the values.

The existing insert test covers ordinary inserts, self-insertion and exact sizing, ending with a length and capacity of 7. Nothing checks what happens when the destination length plus the source length cannot be held in an int32_t. The risky part is that the sum wraps and the copy then runs with nonsense sizes. So the check has to come before any value is read or any buffer grows, not after the allocation. To test this without a real 8 GiB buffer, I can build a Sample on the stack with length and capacity at INT32_MAX and values pointing at a single int32_t. If the guard works, that slot is never read past.

The test needs to cover both directions. Inserting an ordinary sample into the huge one must leave its length at INT32_MAX and its values pointer unchanged, so no reallocation happened. Inserting the huge one into dst must leave dst's values exactly as they were and its capacity at 7, so nothing was reserved ahead of the refusal.

For sample_normalise, the current test has a case with INT32_MAX and INT32_MIN, whose range comes out as -1 in 32 bits. That case once made the division trap, and the test only checks that the length stays 2, with a comment that it "only wraps". Wrapping is not acceptable: the results must stay inside low..high. The overflow has two sources. One is the range (max minus min). The other is the range times the span of high minus low, which already overflows 32 bits for inputs like -70000..70000 mapped to -32768..32767. I would do the intermediate arithmetic in a 64-bit type rather than clamp afterwards, so wide but legitimate inputs still give exact truncated results.

I'll move these checks into their own table-driven test, and the -1 range case goes there too. The cases need fixed expected values: moderate inputs spread to the full 16-bit span, a 140000-wide input, the extreme pair mapped to 0..32768 (pinned as {0, 0}), {0, 1} spread to INT32_MIN..INT32_MAX, and high below low reversing the values. The maximum landing just under high, as truncation gives elsewhere, should be kept, so the expected values encode that.